The toolbar buttons do not do their real work on their own. When the run or print button is clicked while its menu item is disabled, the click falls back to the menu item's handlers instead of running or printing the document. The undo and redo buttons have no command at all, so clicking them does nothing. Each of these buttons should carry out its own action whatever state the matching menu item is in. The toolbar has its own enabling rules, and a button that looks enabled should work.

Toolbar_ButtonClick matches keys exactly, and a key without a command does nothing. The existing test, toolbarRunsMenuHandlersWhileItemDisabled, checks that clicking the run or print button with its menu item disabled fires the handlers hooked to that menu item once, through the ran counter. A command registered by hand with setToolbarCommand then replaces them. So those buttons have no real command of their own. Undo and redo are listed among the keys without a command. I want each button bound to the actual command: running the script, printing, undo and redo. Counting menu-handler calls then no longer describes the behaviour, so the test needs to check real effects.

Making the test check real effects needs more setup. The fixture platform gets a temporary folder and fake xterm and wine executables, because running a batch script probably needs a terminal and wine. The editor gets a short batch text so there is something to run or print. For print, the scripted prompts answer the printer dialog with a cancel so nothing blocks. After one click, the test should assert that ran stays at 0 and that no unexpected prompt appeared. For print it should see exactly one Printer prompt. For run it should see exactly one started process. The manual setToolbarCommand part of the old test goes away, because the real command is now what runs.

Undo and redo leave the keys-without-command data in toolbarKeysWithoutCommand, since they now have commands. The cases for other casing, an unknown key and an empty key stay, so exact matching is still checked. In the window code I probably also need to register these commands when wiring, and check that the print and run paths still behave when the editor is empty.